The test sources do not agree on where the pointer and reference marker goes. These tests attach `*` and `&` to the name, as in `const char *name` or `const ReadCase &c`, while the rest of the project is probably meant to attach them to the type. This makes diffs noisy and means a formatter run would rewrite these files. The goal is one style everywhere in the tests, with the marker attached to the type (`const char* name`, `const Value& list`). Behaviour, test names and test parameters must not change. After this, running the formatter should leave these files as they are.

The user-defaults tests place the declarator marker on the variable side everywhere. Examples are the `const char *name` field of `ReadCase` and `BrokenCase`, the `PrintTo` overloads taking `const ReadCase &c, std::ostream *out`, the name-generator lambdas taking `const ::testing::TestParamInfo<...> &info`, the structured binding `const auto &[name, value]`, and the range-for loops over `names` and `writers`. None of this is wrong, but it differs from the type-side style I want the whole test tree to follow. The folder tests, the trash tests and the atomic-write tests have the same habit, so I am fixing them together.

I see two ways to do this: edit by hand, or set the alignment in the formatter configuration and run it over the test sources. The formatter is better, because it also keeps the style in place afterwards. I will still read the result myself. The change must touch only whitespace around `*` and `&`. It must not reflow the long `INSTANTIATE_TEST_SUITE_P` argument lists or the multi-line lambdas in the `FailedWriteCase` values. If the formatter reflows anything else, that should be a separate change.

A few spots need care. The structured binding becomes `const auto& [name, value]`, with the space kept before the bracket. The function-pointer field `std::filesystem::path (*folder)();` in `FolderCase` has to stay exactly as it is, since its `*` belongs to the declarator grouping and is not a pointer-to-type marker. The `std::function<std::filesystem::path(const std::filesystem::path& root)>` signature inside a template argument should move its `&` like any other reference. The pointer in `std::vector<std::pair<const char*, Value>>` moves as well. `struct stat info {}` has no marker and stays untouched. Expressions are out of scope: the dereference in `*out << c.name` and in `(*dictionary)["list"]` are operators, not declarators, and must not change.

This is whitespace only, so nothing semantic changes. `PrintTo` still matches gtest's lookup by argument type. The param-name lambdas still return `std::string(info.param.name)`, so the generated test names such as `TextFive`, `InvalidUtf8` and `EmptyFile` stay the same. Anyone filtering tests by name sees no difference.

Other files probably need the same treatment. Test helper headers such as those providing `writeText`, `readText` and `namesIn` may still use the old style, and so may the library sources. I need to check each of them rather than assume. If the config change is applied across the tree, those files get reformatted too, and I should keep that in the same sweep so the tree ends up consistent. If any source is generated or vendored, it should be excluded.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites compile and pass unchanged, with the same set of parameterized case names. A formatter check in dry-run mode over the test directory should then report no differences, which is the real guarantee that this style stays in place.